The dialog base still uses MFC-style names: a single UpdateData(bool) whose boolean direction is easy to get wrong at call sites, a DoDataExchange hook, and a Text exchange that does not say it is for edit boxes. Callers should be able to say plainly whether fields go into the controls or come back out of them, and the names should read clearly next to the renamed dialog classes.

Today DialogBase::UpdateData(bool saving) builds a DataExchange and calls the virtual DoDataExchange. OnOK calls it with true, and WM_INITDIALOG calls it with false after FillListsFromTemplate. The bare boolean is the issue, because a reader has to remember which value means saving. I'll keep one private Exchange(bool) that does the work and keeps the hwnd_ null check. In the header I'll add two public inline wrappers, ShowFields and TakeFields. OnOK and the init path will call those. I'd rather have two named entry points than an enum parameter, because each caller only ever wants one direction.

DoDataExchange becomes ExchangeFields, and DataExchange::Text becomes EditText. The edit-box behaviour stays the same. Every override and caller has to follow: the Cabrillo header dialog, the setup dialog, the continent window, and probably other dialogs I still need to grep for. A test should confirm that init still loads the controls, that OK still stores values before EndDialog, and that neither call crashes before the window exists.